The online analysis's scan-matrix kinds always give NaN, even when the series was recorded during a microscope matrix scan. Users need these kinds to report the matrix column and row the series came from. They also need the coordinates that lay each row out in a 3D plot. Without them, online results from SECM scans can't be placed or plotted.

Right now Evaluate sends every function on KindRoute::Scan straight to Put with kNaN, and the comment says there is no scan matrix without the microscope. The series does carry a Scan record with MatrixXIndex and MatrixYIndex. Its parent group has MatrixWidth and MatrixHeight. So the data exists, and nothing reads it. I'll add a ScanValue next to SweepValue and route Scan to it. It returns NaN without a series. Kinds 96 and 97 return the column and row directly. For the plot kinds it looks up the parent group through GetParent_Tree and returns NaN if there is none. Kind 100 is the left operand plus height × GraphdX × row. The other kind, which the test exercises as 101, also needs the trace: operand plus (height/width) × GraphdY × row × the trace's YRange. It goes through FindTrace, so an unknown YTrace gives NaN, matching how the other trace-based kinds fail.

The test should set distinct column and row values, a group with non-square dimensions, and GraphdX/GraphdY set in Settings_Setup. Its constant operand is 7. It should check that 96 and 97 return 3 and 2, and check both plot formulas exactly. Scaling by YRange = 4 pins that the range really enters the Y formula. The test also checks that 101 with YTrace 9 (no such trace) returns NaN.